The keyboard-return test walks every menu window. It opens each window by its keys, closes it with Esc and checks that the keyboard comes back to the main window. It does not check whether those windows, or the main window, read properly to a screen reader. It also leaves out Print Preview. Nothing tests menu keys while a cell of the hosted panel form's zone grid is being edited. Alt+F should open the File menu there without typing into the cell or raising a message. Accessibility gaps and focus traps like these reach keyboard-only and screen-reader users first, so both should be covered.

Today `EveryMenuWindowGivesTheKeyboardBack` does everything inline. It builds a `Program` and connects through `SimProcess` and a `TAccountService`. It opens Site.srp, uploads to get a panel session, then runs its table of cases. For each case it sends the keys, lets the `Closer` press Esc once the window holds the keyboard, and collects the windows after which the key did not reach the main window. It stops on the first failed setup step with `ASSERT_TRUE`. I want a second check on the same windows: each one, and the main window, should pass an accessibility audit. The shared support code already has `AccessibilityFaults`, which other tests use to list unnamed controls and the like.

Duplicating the whole walk in a second test is unattractive. The program, once connected, probably cannot be set up again in the same process, and the walk is slow anyway. So I will turn the body into a function, `WalkMenuWindows`, that takes an `inspect` callback and returns the lost list. A static `WalkOnce` runs it a single time and collects both the lost windows and the faults, prefixed by the window's object name or its class name. Two thin tests read the two lists. Because the walk is now a plain function returning `QStringList`, `ASSERT_*` no longer fits. Fatal setup failures become `ADD_FAILURE()` plus an early return of an empty list. Steps after which the walk can still run become `EXPECT_TRUE`. That includes opening the file and the focus check after connecting. The failure message for the connection wait gains a "no connection:" prefix so it reads on its own.

The `Closer` is where each window first holds the keyboard, so the inspection hook goes there. It gets a third constructor argument that is called just before Esc is sent, and also for the "speNotify" notice window the first time it is met. The notice is recorded before the hold check, so it is inspected even while the picker timer holds the closer. The main window is inspected once it has the X focus, before the file opens. I also add Print Preview, Ctrl+Shift+P, to the case table, since the menus offer it and nothing walked it. The anonymous namespace now has to close after `WalkOnce`, so the helpers stay file-local and the `TEST_F`s follow.

Separately, I want a test for menu keys while a grid cell is in edit. It builds its own `Program`, opens the file without connecting, and finds the hosted `TPanelForm`'s "Zones" `TParamGrid`. It switches `Panes` to the page that holds the grid and waits for it to show. It then takes the first column in row 1 that is not read-only and is enabled. It moves there and opens `ParamEditor` with `ShowPEditor(true)`, requiring the editor to be visible, focused and not a lookup.

The test then sends Alt+F through the X server. It expects the active popup to be a `QMenu` titled "&File". It closes the menu with Esc, falling back to `close()`. It also expects the editor text unchanged and no message box shown, caught through `SetMessageBoxHook` answering No. The cell must keep its text either way: a stray 'f' in it is the failure I want to catch. Message boxes are counted because a validation complaint on focus loss is the likely other symptom.

New includes are needed: ParEdit, ParGrid, PanelForm, AccessibilityFaults, QMenu and QTabWidget. The message-box hook must be cleared at the end of each test that sets it.